The catalogue record tests check round trips and truncation, but nothing pins down the exact order and type tags of the values each record puts on the wire, which is what a pharmacy reads field by field. Nothing covers the compressed form of an object: it should read back equal, with its Modified flag, and data that is not a compressed stream, is cut short, announces an oversized object or holds a value of the wrong kind should be refused. A supplier's Modified flag should also come from the wire, not from the setters run while loading.

The existing tests fill each record, write it and read it back, and cut the bytes at every length to see that truncation is refused. A round trip only proves that writer and reader agree with each other. If both changed the order of two strings, or an ID moved from one integer width to another, the tests would still pass while every pharmacy reading the old layout broke. So I want each record compared against a byte string I build by hand with TNVBinWriter, in the order the pharmacy expects.

I will fill a producer, an article group, a measure name and a supplier, and give each the ID 300. That value is chosen so the integer takes the 16-bit integer tag rather than a small one. To make that visible, I will also check the first four bytes of the producer literally: the tag 0x03, then 0x2c 0x01 for 300, then the byte that follows. The SQL data pack goes in the same table, with its remark, its statement count, the two statements and a trailing zero integer. For the group, the currency values go in as raw amounts, including a negative one, so their encoding is checked too. The supplier is the awkward one. It has a boolean in the middle and ends with two booleans, the last being Modified, so the expected bytes show where that flag sits. A single loop comparing WireBytes against the expectation, tagged with ClassName, keeps the failure message readable.

The compressed path comes next. SaveToCompressedStream and LoadFromCompressedStream wrap the same record, and I will round-trip a producer through them. I expect the reloaded bytes to equal the originals and q.Modified to be true. For damage I will start from a good compressed producer and build four inputs. The first drops the last five bytes. The second is a length header followed by garbage that is not a zlib stream. The third announces a size near the 32-bit maximum before a zlib header, so a reader that trusts the announced length would try to allocate it. The fourth is a properly compressed stream whose content is a string where an ID belongs. All four must throw. The last one I also pin to EInvalidValue, because a wrong-kind value is a distinct failure that callers may want to tell apart. Building that input needs CompressStream, so the test includes the compressed stream header.

The supplier setter test has a quiet gap. It builds `back` with FillSupplier and goes straight on to SetID and Clear. Loading a supplier runs setters that flip Modified on, so the reader must take Modified from its last wire field after them. I will fill a separate `sent` supplier, clear its Modified flag and load `back` from its wire bytes. Then I check that back.Modified is false and that the bytes are identical. The existing Clear and IsTaxRegistered checks then run on that loaded object.

Edge cases to keep in mind: the truncated compressed input must fail inside decompression or inside the record reader, and either is fine, hence EXPECT_ANY_THROW for the group. The oversized announcement must be refused before any large allocation; whether the reader does that still needs a look. If it does not, this test will show it.

Related work elsewhere exercises these failures end to end: the service tests send undecodable object data and expect RequestProceeded false. This file only needs to fix the record-level contract they rely on.